The UI tests reach straight into the dialogs' widget pointers, such as the ProcessingDialog's ComboBox2 and the SelectionDialog's RadioButton3. That only works while every dialog publishes its controls as public data members. It ties the dialog classes to the test suite and stops us from tightening their interfaces.

I want the tests to keep checking exactly the same controls, captions and states, but without depending on those members being public. That way the dialogs can hide their internals and the tests still compile and pass unchanged in behaviour.

Right now the main-window tests read controls through the dialog objects directly. seenNow() walks the items of processing->ComboBox2 after a qobject_cast to ProcessingDialog. The delete-key test reads dialog->RadioButton3's text and checked state inside the modal callback. The popup test reads window<SelectionDialog>().RadioButton3. The end-to-end, selection-dialog and processing-dialog tests do the same with Edit1, SpinEdit1, Button1/2, RadioGroup1, CheckListBox1 and the combo boxes. Every one of these breaks as soon as a dialog stops exposing those pointers publicly.

I'll route all control access through small accessor functions that take the dialog by reference and return the widget. Each function keeps the member's name, so RadioButton3(*dialog)->text() reads almost like the old code. Each test file pulls the accessors in with a single using-directive.

I considered two alternatives. Making each test a friend means either listing every TEST_F or befriending the fixtures, and the bodies of TEST_F are separate classes, so fixture friendship doesn't reach them. Looking controls up with findChild by object name is stringly typed and would turn a rename into a runtime failure instead of a compile error. Accessors keep the type checking and put the one point of privileged access in a single helper. How those helpers actually obtain the pointers still needs a look alongside the dialog headers.

There are a few edge cases. In seenNow the cast can yield null, so the accessor must only be called inside the existing if. Since it takes a reference, dereferencing outside that guard would be wrong. Calling the accessor twice per loop iteration is harmless. A free function with the same name as a control could collide with a local variable in some test, so I'll check each file after adding the using-directive. Every test file that touches dialog controls has to switch at the same time, including the end-to-end, selection-dialog and processing-dialog suites.

The assertions themselves must not change. They should still pin the "Sterge variabile" caption, the "Numai variabila pe care s-a dat click" reset text, the checked third option, and the operand list. Those passing unchanged is the evidence that the accessors return the same widgets.